Per-drum mix settings in the drum kit sit in three separate parallel vectors: level, pan and reverb send. Every caller, the renderer and the song definitions alike, has to cast the Drum enum to an index to reach them. Nothing keeps the three lists the same length or aligned with the drums. I want one coherent per-drum mix record, looked up by Drum, so a kit cannot drift out of step. I also want the renderer to read it without any casting.

Right now MusicRenderer::Render casts each drum to a std::size_t index. It uses that index to read song.kit.pans for the stereo angle, and song.kit.levels and song.kit.reverbSends for MixPart. The kit stores these as three std::vector members with ten hard-coded entries each. Nothing ties an entry to a drum except its position, and nothing stops one vector being resized apart from the others. The song files do the same with static_cast<int>(Drum::...) indexing. I'm moving the kit to a fixed-size array of per-drum rows, each with a level, a pan and a reverb send, plus a lookup that takes a Drum directly. There are const and non-const forms, so songs can tweak a row and the renderer can read one. Keeping the three fields in one struct beats three arrays, because a row can't be half-updated or misaligned.

In Render I fetch the row once by const reference. I take the pan angle from it, (pan + 1) · π/4, exactly as now, and pass its level and reverb send to MixPart. Since I'm touching this file anyway, I'm also tidying Highpass. It now builds its two Filter objects with the cutoff, 0.707 Q and sample rate in the constructor, instead of default-constructing them and calling Set. That probably depends on Filter offering such a constructor, which I still need to check. The songs that set levels and sends have to switch to the new lookup. A test should check that rendering a song with kit overrides produces the same output as before.